When a ramp angle is set along with entry/exit arcs (lead-in), passes that have the arcs still plunge straight down after each holding tab. They do not ramp at the configured angle. Ramping should be honoured on every pass, including ones with lead arcs, so the cutter never drops vertically into material.

On the branch where a lead arc exists, the pass feeds to depth, moves along lead->in and then always calls AppendPass with the tabs and tab_depth. AppendPass apparently steps down vertically when it leaves a tab. Elsewhere in WriteGCode there is probably already a ramped path through RampedTurn, with append_ramp_move as the sink, but this branch never uses it. So m.ramp_angle is ignored whenever a lead-in is configured. My fix is to branch on m.ramp_angle here. When it is set, I call RampedTurn on toolpaths[c] with depth, tan of the angle converted from degrees, tab_depth and append_ramp_move. Otherwise I keep AppendPass. This reuses the same ramping logic as the non-lead case rather than teaching AppendPass about ramps. The lead->out and back moves stay as they are.

I should check that toolpaths[c] matches the path, offsets and direction AppendPass would have used, and that the start of the ramped turn lines up with where lead->in ends. The existing test, RampsAreNeverSteeperThanTheirAngle, gets a case with entry arcs and tabs: lead_in 0.1, 4 tabs and 5 degrees. It should assert that no Z drop is steeper than the slope.